The application has no night look. When the window's palette turns dark, the lists still paint their light day row tints and the fixed navy selection. The title keeps its dark red. This is hard to read and glares at night. Lists should get dark rows that keep each notebook's hue and stripe order, a selection that still stands out, and a visible mark on starred entries in both looks.

Today SelectionColour() always returns the same navy. The row delegate paints each row with either that or the model's BackgroundRole colour, which is one of the light notebook tints. Nothing looks at the palette, so on a dark palette the rows stay pale and a navy selection sits on dark ground with little contrast. In this shared header I add a night flag to SelectionColour that defaults to day, so existing callers keep the current navy. I also add IsNightPalette, which judges night from the palette's base, the colour the lists are painted on. NightRowColour maps a day tint to a dark, muted colour of the same hue. I prefer that to a second table beside NotebookRowColours, because one mapping covers every tint and makes lighter day tints the darker ones at night, so alternating stripes and the stronger page headers keep their order. StarColour gives dark gold for day rows and light gold for night rows.

IsNightPalette and NightRowColour are only declared here. Their definitions go in a source file. The delegate, the focus rect, the star painter and the header title then read the palette. Tests should pin down that a light base reads as day and a dark base as night. They should also check that NightRowColour keeps the hue and reverses the lightness order of the four notebook colours, and that the default call still gives 0x000080.